The FLI-to-PRG conversion always drops the picture's two-byte load address and appends the rest, as if every file started at $3B00. Pictures saved from $3C00, which leave out the 256-byte background table, end up shifted in memory and display wrongly. Such files should convert correctly, with a background of colour 0 filled in. Files that load at neither address should still be converted, but the user should be warned in both the GUI and the CLI that the result may not show correctly.

Today convertFli hands the viewer and the input to writeProgram with a skip of kFliSkippedBytes. writeProgram opens the file itself, skips that many bytes and copies the rest, so the converter never reads the load address. To act on it, I need to read those two bytes first and then continue from the same open file. So I am pulling the open file into a small Source that records how many bytes have been consumed. convertFli reads the address through it, and writeProgram copies from wherever the file stands. This replaces the numeric skip, and opening the file a second time after peeking would be wasteful. For $3C00 I pass kFliBackgroundTableSize as the zeros count, which is colour 0 in front of the data. $3B00 gets nothing. Any other address is converted as if it were $3B00 and reported through a new optional unusualLoadAddress on ConversionResult.

Edge cases: an input that cannot be opened still yields the viewer alone. A file shorter than the address has no picture, so it must get no background and no warning. The CLI prints the warning to stderr after a successful write, and the FLI GUI command shows a warning dialog only when written is set. Tests should pin down the three cases: $3B00, $3C00 with 256 zero bytes inserted, and some other address that carries the warning and the $3B00 layout. They should also check that a truncated file gets neither.